The TIFF reader refuses CCITT Group 3 and Group 4 fax images, even though these are common for scanned black-and-white documents. Only Modified Huffman is accepted today. It should decode both kinds, honouring each file's Group 3 coding options, so that the fax files in the corpus read the way libtiff reads them.

In PlanOf the row shape passed to the decoder holds the width, bits per channel, channel count and rows per strip, and its last field is a literal 0. The reader already decodes Modified Huffman through a decoder table. I am adding Group 3 and Group 4 entries to that table, with decoders that work from this shape. Group 3 depends on the T4Options tag: bit 0 means two-dimensional rows and bit 2 means byte-aligned end-of-line codes. Without those bits, a Group 3 strip cannot be parsed correctly.

I will read tag 292 into a T4Options member that defaults to 0, and pass it in the last shape field in place of the constant. Keeping the default at 0 means files without the tag, and every other codec, see the same value as before. This relies on no other decoder reading that field for something else, which I still need to check. Tests should cover testfax4 matching libtiff, and damaged Group 3 files decoding as far as their codes allow, pinned by a CRC of the planes. They should also cover synthetic one-dimensional Group 3 strips with unaligned end-of-line codes, and Group 4 strips written in horizontal mode.